The groups preparation writes its new set of files into a folder beside the old set and swaps them in only once the set is complete. If the run fails partway, the old set stays untouched. That safeguard is written into the groups preparation alone and depends on its ten files and a fixed folder name. The groups 023 family, with its own three files, needs the same all-or-nothing replacement. Both families should behave the same way: a failed preparation leaves the old files as they were, and a complete one replaces them file by file.

Today `pripraviGrupe` calls `novaMapa`. That deletes and recreates a `.kvs_grupe_nova` folder inside `currSaveDir`. For every entry of `datotekeGrup()` that has an old file, it copies that file's structure there with `DBFCopyStruct`, and it skips files that are missing. A local `TPospravi` guard closes the files and removes the folder on the way out. `TPripravaGrup::izvedi(mapa)` opens the files in that folder with `odpriGrupeDBF(kvs, true, mapa)`, fills them, and closes them with `zapriGrupeDBF`. After that, the caller lists the folder, starts the manifest with `manifestZacni`, and renames each file over its old one. Only then does it drop the INFO060/INFO055 keys and store the long texts.

None of this is specific to groups except the file list, the table objects and the folder name, yet all three are hard-wired. The 023 family needs the same behaviour on its own three files and its own tables. Copying the block into that preparation would mean two guards, two rename loops and two manifest starts drifting apart. So I describe a family as data: its files, the `TXBase` objects they sit on, and the folder a new set goes into. One object then owns the whole lifecycle. Its constructor makes the folder and opens the empty set. Its destructor closes the files and removes the folder, so the old set survives an exception. A `postavi()` call does the manifest and the renames and returns the names. This is a class rather than a pair of functions because the existing code already relies on a destructor for cleanup, and that should stay automatic.

This moves responsibilities out of `izvedi`. It no longer takes a folder, opens the files or closes them; it only fills tables that are already open. `postavi()` must close the files before renaming them, as `zapriGrupeDBF` did at the end of `izvedi`. It also has to start the manifest with the same names before the first rename and raise `EKVSNapaka` naming the target when a rename fails. Long texts must stay after `postavi()`, so they still land only when the set is complete. I also have to check the 023 preparation and switch it over, and check any other caller of `odpriGrupeDBF`/`zapriGrupeDBF` that assumed `izvedi` managed the files.

A few edge cases matter. An old file may be missing, which `novaMapa` simply skipped. The new set should then make that file from the dictionary, so the set is still whole. Each family should have its own folder name so the two preparations cannot clobber each other. A failure after some renames is left to the manifest, as before. A second run must still find and wipe a stale folder from an earlier crash.

Tests should pin four things. First, a preparation that throws midway leaves every old file byte-identical and no new folder behind. Second, a successful run replaces all of the family's files, returns their names and removes the folder. Third, long texts change only after a complete run. Fourth, a groups run and a 023 run each touch only their own files.